The turntable driver sends whatever travel and speed it is given. A mistyped angle or speed beyond what the turntable can do goes straight to the controller. Closing the window or quitting the program is also slow and unsafe. A relative move can hold the owner for up to fifty seconds while it waits and resends. A jog that has not arrived keeps turning after its owner is gone.

Wanted: refuse moves the turntable cannot make, with a message box, before anything is sent. When the owner shuts down, any wait should end promptly and the turntable should stop where it is. No further move should go out until the turntable is connected again.

Right now `moveToPosition`, `startMotorMove` and `ContrulMove` all start by reopening the port and then send the speed and the move, with no look at the values. `ContrulMove` then polls position and `MotorIsRunning`. When a period of `kArrivalPeriod` passes without arrival, it reports a timeout, resends the move and sleeps a flat second. It does this up to `kArrivalPeriods` times. Nothing outside the loop can cut it short. `startMotorMove` returns before the turntable arrives. After that, the driver has no notion that a move is still under way.

That leaves two separate problems. The first is range. Bad values need refusing at the lowest level, so every caller is covered. The limits should sit in one shared place, because the dialogs also want them for their own field checks. I'll check travel against the turntable's travel limit and speed against 0 to its top speed. For an absolute move the refusal names the target position, and for a relative one it names the distance. It also says which table (上下 or 左右) and the allowed range, and it goes out as a box through `SendMessgeSignal` with 1. A refused move returns false before the port is even reopened.

The second problem is stopping. I considered closing the port under the loop or terminating the worker thread. Both leave the turntable moving and the library's single current port in an unknown state. Instead I'll keep an atomic stop flag that any thread can set through `requestStop`. The loop checks it at the top of every poll. When it is set, the loop slow-stops the axis, reports that the wait was interrupted, and returns false. The one-second resend pause becomes a sliced sleep that gives up as soon as the flag is set, so a stop does not wait out the full second. Every move entry point refuses while the flag is set. `connectMotor` clears it, so a fresh connection works again.

For the jog case I'll track a second atomic, `mayBeMoving_`. It is set whenever a move goes out and cleared when `isMotorArrived` sees arrival, when `ContrulMove` finishes its loop, or after a stop. `stopIfMoving` then lets the owner stop a turntable only if a move may still be running. A few edge cases need care. A stop can land between querying the start position and the first `sendMove`, so I check the flag there. In the timeout branch a stop must skip the resend and go back to the top, where the stop is handled. `stopMotion` reopens the port quietly and clears the flag even if the port will not open, because there is nothing more it can do.

The header needs the new public calls, the private helpers and the two atomics, plus `<chrono>`. The owners, the accuracy bench and the calibration dialog, need to call `requestStop` before stopping their threads. Then, for each open port, they should call `stopIfMoving` before `releaseMotor`. Their own entry fields should check against the same limits, so the user gets a message before the driver ever sees the values.

A test should pin down a few things. A travel just past the limit, or a negative speed, sends nothing and raises exactly one box. A stop requested during a wait in `ContrulMove` returns false at the next poll and issues a stop to the axis. After `requestStop` every move is refused until `connectMotor` runs again. `stopIfMoving` sends a stop after an unfinished jog, and does nothing after a move that was seen to arrive.